The kinematics code has two small clarity problems. The number-trimming helper has a German name, `Nullenweg`, while the surrounding API is in English. The backward search for the nearest earlier row holding a number is also written out twice, once in the velocity pass and once in the acceleration pass, and only the stopping row differs. Please give the helper an English name at every call site and document the old name, and have the search exist in one place. Behaviour must stay exactly the same.

Today `velocityComponent` and `accelerationComponent` each walk back from row i−1 with an identical loop. The loop steps down while the cell in the column has no number and the row is not the floor row. The floor is 1 for positions and 2 for velocities. After the loop, each caller re-reads the cell at the row it stopped on and skips if that is still empty. So the loop can return the floor row even when the floor holds no number. I want one function, `earlierRow(grid, i, column, first)`, that keeps this exactly. It starts at i−1, keeps the same `!valueOf(...) && r != first` condition, and returns `first` when nothing above holds a number. It must not return a "not found" value, because the callers' re-check already handles that case.

The edge case to keep is where i−1 already equals `first`. The velocity loop starts at i = 2 and the acceleration loop at i = 3, so r begins on the floor and the loop body never runs. That only holds if the test stays "not equal" exactly as written. I also won't widen it to a "less than" check, because that would quietly change what the function means.

The rename of `Nullenweg` to `trimZeros` touches this file's copying of position texts under `traits.trimCopiedTexts`, plus the declaration, definition, `timeText`, `lengthText` and the tests. The header comment keeps `Nullenweg` in parentheses so the term can still be searched for. A caller I miss will fail to compile, not misbehave, so the rename is low risk. The existing trimming tests ("0.04000" → "0.04", "100" stays, "" stays) should pass unchanged under the new name. For the helper, a test should fill a column with gaps and check that velocities and accelerations pair each row with the nearest earlier filled row. It should also cover an empty floor row, where nothing should be written.